Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap long calls, initializer lists and `||` conditions in a hand-made way, and some `QTest::newRow` chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, which buries real changes in review and probably upsets any formatting check. The test files should be brought to the formatter's output exactly as it lays them out. No test's meaning, data or expectations may change.

This test file exercises quotes and invoices: writing a patient archive, saving a price list item, appending an odontogram entry, checking printed page texts, and refusing invoices that lack a codice fiscale or lines. Functionally it is fine. Its layout, though, is not what the formatter produces. Several statements were wrapped by hand. The `PriceList::save` call with its `PriceList::Item` initializer, the `QCOMPARE(append(...), 1)` over a `ToothState`, and the range-for over the list of expected `QStringLiteral` fragments all break at points the formatter would not choose. The `QVERIFY` in `invoiceRefusals` ends its first line with `||`, while the style wants binary operators at the start of the continuation line.

The cause is plain drift. The code was written or edited without running the formatter, so each construct carries whatever wrapping its author picked. The other test files show the same kind of drift: long `QCOMPARE`s, a `Card` designated initializer, colour-matrix constants, and more `newRow` rows. So this is one pass over the test sources, not a fix to a single file.

I won't hand-tune each spot toward something that merely looks tidier. The aim is for the formatter to be a no-op afterwards, so I take its output as it is, even where it looks odd. The clearest case is the `newRow` data rows. Where two plain string literals sit next to each other in a `<<` chain, the formatter breaks after the first literal and aligns the rest under it. So "Bianchi Anna" ends up alone on its line, with the empty string, the bool and the expected fragment on the next. That is uglier than one line per row. But wrapping the literals in `QStringLiteral` or reordering them to dodge it would change the code rather than its layout. Keeping it as emitted means the next formatting run leaves the file alone.

The edge cases are all about not touching meaning. Every string has to keep its exact content when a list is reflowed. That includes the "€ 720,00" and "€ 792,00" fragments with their non-ASCII euro sign, the dates such as "valido fino al 10/03/2027", and the codice fiscale "RSSMRA80A01H501U". The order of the fragments in the range-for doesn't matter to the check, since each is tested on its own with `holds`, but I keep it anyway. The `newRow` columns must keep their order and types: name, tax number, bool `line`, then the `named` fragment. The refusal condition must stay a short-circuit `||` with the same two operands.

No production code needs to change, and no new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the quote rendering checks, the single-treatment register check and both refusal rows. The real check on this work is that running the formatter again over these files yields no changes, and that the build and tests stay green.